In --replay, lines the modem sent without a command, and its drops off the bus, go out at their recorded uptime, counted from the first command of each part of the log. When the daemon under test runs at a different pace than in the log, these drift: an unsolicited line can come before the command it followed, or long after. Re-enumeration can also skip parts and throw events away. Each such line or loss should follow the command that came before it in the log, as long after that command as recorded.

Today replay_command calls anchor() when nothing is anchored yet or when s->enumerations differs from anchored_at. anchor() picks the next segment that has a first_command_ms and drops every event of an earlier segment, logging "events of an earlier connection not played". It then sets offset_ns so that segment's first command lands at now. replay_timers and replay_next_due release an event once its segment is no later than the anchored one and its time plus offset_ns has passed. So one offset covers a whole segment. Every difference in pace between the daemon being tested and the recorded one adds up across the segment. A "+CREG" that followed some command by a few milliseconds in the log can go out before that command arrives, or long after it. Tying the anchor to enumerations also means a reappearance of the device moves to the next segment even when the replay is not there yet.

I want each event tied to the command it followed. The log reader gives every event a gate: the occurrence of the last command, or, when no command has been sent since the channel was last lost, the next occurrence. segment_begun tracks which case applies. The per-segment first_command_ms array is no longer needed, and segment_count becomes a plain counter. In the replay I keep progress, the furthest occurrence replayed so far. An event waits until gate <= progress and its at_ms * 1e6 + offset_ns has passed. The offset is taken again each time a command matches a Recorded occurrence beyond progress, so every such command resets the clock to its own recorded time.

I considered keeping the segment anchor and just adding the gate check. But the offset would still come from the segment's first command, and drift would still build up between commands. Taking the offset from the furthest matched occurrence fixes the timing and the order together. I only move the offset forward, never back. A command that matches an earlier occurrence, or matches nothing (Never), leaves progress and offset_ns alone, so time in the replay does not jump backward. The "part N of the log" message is now printed only when the matched occurrence's segment is greater than the last one announced. anchor(), anchored_at and the dropping of earlier events all go away, and s->enumerations no longer affects timing.

Ordering inside replay_command matters. I match first and update progress and offset, then run replay_timers, then build the answer. Events gated on earlier commands that are due still go out before the answer. A line the modem sent after a loss, before the first command of the new segment, has a gate of that first command and a time earlier than it. So it is overdue as soon as the command matches, and goes out ahead of the answer, as the log had it. Before any command, progress is -1 and every gate is at least 0, so nothing comes early. That means the anchored >= 0 checks can go. Gates never decrease along the event list, so stopping at the first gated event in replay_timers holds back nothing that should be out.

The header comment of the replay file needs rewording. The ReplayEvent comment in the log reader's header describes the gate. replay_log_init now calls new_segment unconditionally, since it can no longer fail. take_channel_lost just returns true.

Tests should pin down the gate of each event in the reader's render ("after GATE"). In particular, a line like "RDY" seen after the tty came back, before the next command, must be gated on that next occurrence, and a later "+CGREG" and loss on the command before them. A replay test should check that an unsolicited line comes its recorded delay after its command even when the command arrives late. It should also check that nothing goes out before the first command.